Escape on the vehicle-password screens goes through a form-specific key handler instead of the stack-wide back behaviour every pushed screen now shares. Return also only works after something has been clicked. Escape should act like the 返回 button, and Return should confirm as soon as the screen appears.

Right now CarPasswordScreen::viewDidLoad installs DialogKeys on the screen. Escape runs onBack, and setEnabledWhen turns the key off while a ProgressOverlay covers m_backButton. The navigation controller is now meant to hear every unclaimed Escape in its window and press the top screen's 返回. It skips that when the button is hidden, disabled or covered by an overlay. So keeping the private Escape handling would duplicate that work and could disagree with it. I drop DialogKeys and let the controller press the back button. The overlay case is still handled, because escapeBackButton returns null while an overlay holds 返回.

Return is still handled in keyPressEvent, which only runs when the form or something inside it has focus. So I set Qt::ClickFocus, letting a click on the background return focus to the form. I also add a showEvent that focuses the screen unless focus is already on it or inside it, so a focused field is not stolen. The header comment needs to describe Escape the new way. Tests should cover three things: Escape runs onBack through the stack, Escape does nothing under the progress overlay, and Return confirms right after the screen is shown.